With thread-sync or window-sync delivery, the main thread wakes the port's event thread every time it finishes, or for window sync receives, a delivery, even when that thread has nothing waiting on it. Each wake-up costs a context switch, which adds up on busy lines. The event thread should be woken only when it is holding events it can hand over once the main thread is done, without delaying those events.

Today `ServeThreadSync` marks the slot done and then calls `slot->Signal()` unconditionally. `ServeWindowSync` also signals as soon as it swaps out the posted messages. Most of these signals are wasted. The event thread only needs them when it is still in flight and has collected events it cannot hand over yet. Otherwise it simply goes back to its wait, and whatever it collects later it can deliver on its own next pass. So I keep a flag in `TDeliverySlot`, `awaitingDone`, and make both wake-ups conditional on it. I prefer this to dropping the wakes, which would strand held events until the next device event, and to rate-limiting them, which would only add latency.

The flag is set in `Execute` right after `inFlight` is decided: it is true exactly when `inFlight` is true and `collected` is not empty. That spot is probably inside the same `slot_->mutex` scope that the main thread locks when it sets `done` or takes the messages. If so, either the event thread sees the completion, or the main thread sees the flag and signals, so no wake-up is lost. This needs a check that the assignment really sits inside that lock. The flag is recomputed on every pass, so a stale true costs at most one extra wake.

Tests should pin down three things. A handler that finishes while the event thread holds collected events must get them delivered promptly. Back-to-back deliveries with nothing held must no longer wake the event thread. Window-sync receipt must follow the same rule.